When a toolbar button in the main window has keyboard focus, pressing Return or Enter does nothing. The Scan button also has no tooltip telling the user about its Ctrl+R (Command-R on macOS) shortcut. Keyboard users should be able to activate a focused button with Return and should be able to find out that the scan shortcut exists.

In the WindowToolbar constructor, a QToolButton is built for each action with setDefaultAction, auto-raise and text beside the icon. A QToolButton responds to Space but not to Return, so a keyboard user who tabs onto Stop or Locations and presses Return gets nothing. Elsewhere in the work, the shared widgets code gets a helper, answerReturn, which installs a filter on any QAbstractButton. The filter clicks the button on an unmodified Return or Enter, with the keypad modifier allowed, skips auto-repeats, and does nothing while the button is disabled. The footer's notes toggle and the buttons that makeButton creates use it too. I'm calling it here as well, rather than subclassing QToolButton, so that every button in the app responds to Return the same way.

The Scan action sets its shortcut to CTRL+R, but nothing shows that shortcut to the user. I'm setting a tooltip built from the shortcut's NativeText, so macOS displays the Command glyph. The tooltip has to be set after setShortcut. A test should check that Return on a focused toolbar button triggers its action, that nothing happens when the button is disabled, and that the Scan tooltip text includes the native shortcut.